If Accounts.db is damaged and no longer an SQLite database, the account store fails to initialise at every start, and the user has no way out. A damaged account store should be moved aside once, with a single error logged, and a fresh one made so sign-in works again.

Today AccountManager::InitOrDie opens Accounts.db with sqlite3_open16 and sets a busy timeout. Then it runs the schema. SQLite opens any file lazily, so a file of garbage opens without complaint. The schema exec then fails with a "not a database" or corrupt error. InitOrDie logs, closes and returns false, and it does the same at every later start. The shared database helper has the same gap, and other stores such as store.db and Meta.db need the same cure. So I'd rather not patch only this file.

I'll build one opener in the database code. It opens the file and probes sqlite_master to tell whether it is damaged. If it is, the opener renames the file to "<name>.corrupt", replacing an older one, logs one line and opens afresh. Database::Open will use it too. InitOrDie then only calls it and keeps its existing failure path when the result is null, including when the rename fails. A test should write garbage into each store, then check that the account store initialises and remembers a registered team. It should also check that the migration check treats the rebuilt Meta.db as expired once and as current at the next start.